NuFX archives whose threads use the UNIX compress formats (thread formats 4 and 5, with 12- and 16-bit codes) cannot be expanded today. The reader should extract these threads like the other supported formats, so that archives made with those options open correctly.

In RecordReader::expand, the switch on ThreadFormat dispatches stored data, LZW/1, Lzw2 through expandLzw2, Deflate through expandZlibStream, and so on. Compress12 and Compress16 have no case, so these threads probably fall into whatever unsupported path the switch ends in. The two formats differ only in the widest code size. I plan one decoder taking input, length and a maximum code width, called with 12 and 16 from two case labels, rather than two near-identical functions. It follows the same shape as the other expanders and lives in a compress/unix_compress.h header. The decoder has to handle the code width growing up to that limit, and what a stream does once it reaches it, without reading past length.

For tests, the NuFX test builder needs to produce formats 4 and 5. Its compressThread gets cases calling a test-side compressUnix encoder with widest set to 12 or 16, and its header comment needs updating. The tests should round-trip data for both widths. The data should be large enough to fill the 12-bit table, so the width limit actually takes effect. They should also check that the thread's CRC still matches after expansion.